Several sources drift from the project's formatting conventions. Some include blocks are not in alphabetical order, for example Recognizer.h listed before FormatDecoder.h. Some signatures and calls run past the column limit. There is also a stray blank line before a namespace close. The code should be reformatted to match the house style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In DecodeWaveWithRetries, the include of engine/Recognizer.h comes before engine/FormatDecoder.h, which breaks alphabetical order. The function's first parameter line, with library and decoder together, is too long. So is the assignment that calls engine::Recognize inside the retry loop. The same problems turn up elsewhere: the matching declaration in the header, the test calls to Recognize, RecognizeAll, DecodeWithEntry and DecodeWaveWithRetries, the UserDatabase constructor, SpiderMyRecords, a DecodeWithEntry call in DecodeChipData, and include blocks in ProntoImport, UserProtocols and another header. It looks like a formatter run that was never applied.

I'll apply the formatter's output rather than rewrap lines by hand, so every file ends up consistent. For long assignments that means a break after the equals sign with the call indented. Long parameter lists get wrapped under the opening parenthesis. Nothing semantic changes: the tolerance loop, the empty-result return and the exception handling all stay the same. The existing recognizer and retry tests should keep passing as they are. Only their long lines get rewrapped, and no new test is needed.